Draining the Windows message queue in the window tests is tied to the app environment class, so every test has to reach through that class even when it only needs pending messages processed. I want pumping to be a plain helper any test can call, leaving the environment only to start and stop the application.

Today every fixture and test calls CorvelAppEnvironment::PumpMessages(): after Create and ShowWindow, in TearDown, in polling loops like the HyperLink hover wait and the transfer status wait, and inside the small Pump() wrappers. That binds the pump to a class whose job should be running CMainApp: creating it, calling InitInstance, destroying the main window, then ExitInstance. I am making pumping a free PumpMessages() and switching every call site to it. I am not keeping a forwarding static member, because two spellings for the same thing would drift apart.

The environment's SetUp and TearDown move into the source file and still pump through the free helper. The file also stops registering itself with AddGlobalTestEnvironment, so registration probably has to happen elsewhere, and I still need to check where. Pumping must behave exactly as it did. The existing window tests, passing unchanged, are the check for that.